When unpatch restores from a backup that itself contains a patch from either release, the restored bindings file still carries that patch. Unpatch should always leave the file free of any patch. The test check currently demands a byte-for-byte restore, which enforces the wrong behaviour.

Right now, when a backup exists, checkUnpatch in the test requires three things: the operation reported success, the bindings file equals the original input exactly, and the backup file still matches patch.backup. The exact-equality check is what breaks. If the input already contained a patch marker from either release, restoring it verbatim leaves a patch behind, and unpatch should not do that. The unpatch code probably needs to strip markers from the restored content, and that code still needs a look.

In the test I keep the unpatched check and the backup check. For the file contents I split on whether the first JSON value of the input, via firstValue, carries either marker. If it does, the first value written must parse and be free of both markers. If it does not, I still require exact equality, so clean backups keep being restored untouched. A written value that fails to parse has to fail the check. I compare only the first value because the input may hold more than one value.